While a sale is being closed off the GUI thread, the screen stays responsive but should refuse input to the window being written. Plain keys are refused, but an Alt shortcut belonging to that window, such as the one that jumps to the grouped-items list, still fires and moves focus. Every input aimed at the busy window, shortcuts included, should be refused until the write finishes.

Right now OffThread::eventFilter decides whether to swallow an event by looking only at the watched object itself. If it is a QWidget, the filter compares its window() to m_window. If it is a QWindow, it compares it to m_window's windowHandle(). Anything else falls through to false. A shortcut event is delivered to the QShortcut object, and that object is neither a widget nor a window, so it passes straight through. That is why Alt+O still moves focus to Lv_Consol even though typed digits and F10 are blocked.

The fix is to keep the QWindow check and replace the direct widget cast with a walk up the parent chain. The nearest QWidget ancestor decides, and a plain widget is its own nearest widget, so ordinary widget behaviour stays the same. A shortcut is parented to a widget of the form, so it now resolves to that window and is filtered. Objects with no widget ancestor still return false. I'm putting the QWindow check first so a QWindow is never mistaken for something to walk through. In the existing off-thread test, I'll send Alt+O to Ed_CODIMES while the terminal is lent. Then I'll record QApplication::focusWidget() and assert it is not ui.Lv_Consol. The field text must still be unchanged, and the sale must still be written once.